Failure reporting in the I/O helpers is inconsistent. Reading a file hands back an optional and writes the reason into a separate out-parameter string, while writing returns a status with a public `why` field. Callers juggle both styles. The goal is one consistent way to carry success-or-reason, so the error text always travels with the result and cannot be dropped or mismatched.

Today `read_source` declares a local `why` string and passes it to `read_file`, then checks an optional. `write_output` gets an `IoStatus` from `replace_file` and reads `written.why` as a plain member. The journal code, the command-line tool and the window code all repeat the same pattern. That is a lot of places where a stale or empty `why` could slip into a message, and two shapes to learn for one idea. I'm moving to a single status type and a value-carrying result type. Both expose the reason through `why()`, so `read_file` and `DateFormat::parse` return the reason along with the value. I'm not just adding an out-parameter to the write path, because the whole point is one style.

In this file, `read_source` now returns `Result<std::string>` instead of an optional. Its callers probably only test it and dereference it, but that still needs a look. The French messages stay the same and only change where the reason comes from. Elsewhere, `PrepareOutcome` and `EntryOutcome` drop their optional problem strings and carry the failure in the status instead, so `Journ` and the journal code change with them. Tests should check that a failed read or write still produces the same message text with the reason appended, and that a success reports no failure.